The fake DDC/CI monitor kernel module used by our VM tests can delete a monitor's adapter and register it again at runtime, through "unplug" and "plug" module parameters, and it lets tests read back the "busy" parameter and each monitor's "refuse_next". That hot-plug path is extra state and locking, and it re-adds an adapter whose device was already deleted. We want the module to register a fixed set of monitors at load and remove them at unload. The "busy" and "refuse_next" knobs should be write-only. Tests and their helpers should keep working without hot-plug.

Today each fake_monitor carries a registered flag. A global registration_lock serialises unregister_monitor and register_monitor, because they are reachable from the unplug_set and plug_set parameter callbacks, and from unregister_all at exit or on an init failure. register_monitor also resets write_count, refuse_next, level and took_one so that a replugged monitor starts clean. It depends on the comment's claim that i2c_del_adapter leaves the adapter ready to be added again. Reusing an embedded struct device after it has been deleted is the part I trust least, and the whole mechanism exists for one test scenario.

I am removing the scenario rather than hardening it. The only user is the "bus unplugged after enumeration" test and the plugAll helper that replugs everything in SetUp. I could instead keep unplug but never plug, or allocate a fresh adapter on each plug. Either way the lock, the per-monitor flag and the lifetime questions stay, and the gain is one test. Without runtime registration, all adapter lifetime is confined to module init and exit. That lets the registered flag and registration_lock go entirely.

Registration becomes straightforward. register_monitor initialises the monitor's mutex, sets level to -1, fills in the adapter and returns i2c_add_adapter's status. It no longer zeroes write_count, refuse_next or took_one. That relies on the fake_monitors allocation in init already being zeroed, which I still need to confirm. For teardown, unregister_first(count) deletes adapters count-1 down to 0. On a failure at index i, init calls it with i, so only the monitors that actually registered are deleted, and exit calls it with monitors. That matches the old flag-guarded behaviour without needing the flag. The mutex_init moves out of the init loop into register_monitor so each monitor is set up in one place.

On the knobs, I am dropping busy_get and refuse_next_show. busy goes to mode 0200 and refuse_next becomes DEVICE_ATTR_WO. The test helpers probably only ever write these, through setBusyWindow and refuseNext, but I'll grep the VM test support to be sure nothing reads them. The header comment for both, and the paragraph describing unplug and plug, need to say the same thing as the code.

The C++ side follows. FakeMonitor::plugAll becomes all(). It still forces the busy window back to "none" but no longer writes "plug" for every index, so the monitorCount helper goes too. FakeMonitor::unplug and its declaration go, along with the unplug test. One consequence is that all() cannot undo anything a test did to a monitor's record or refusals except by clearing. Its comment says "empty record, no refusals pending", so I need to check that all() still clears writes and pending refusals in the part I'm not changing. Otherwise state leaks between tests.

What tests should still pin down: exactly two monitors appear after load; a refused write fails and the next one lands, recorded as the refused line then the clean line; a write while a kernel driver holds 0x37 still reaches the monitor. Loading and unloading the module repeatedly in the VM is a cheap check that the simpler teardown deletes every adapter it added.